The reconnect back-off test is too loose about how the retries end. It waits until the player reaches the Failed phase. It would still pass if the player made an extra wait and an extra connection attempt after the seventh failure before giving up. I want the test to prove that the seventh failure is final: the player goes straight from Connecting to Failed, shows the persistent-failure message, and has made exactly seven attempts in total. Separately, the frozen-picture redraw test should be dropped from this suite.

Right now the back-off test loops through the early failures. For each one it checks that the player is back in Connecting and that `attempts` grew by one. Then it pumps the manual clock until `player.phase() == PlaybackPhase::Failed`. That wait is what hides a bug. If the player went Connecting, then waiting, then Connecting again, then Failed, the pump would still end on Failed. The later check that the phase stays Failed after advancing 60 seconds would also pass. So nothing pins down that the last failure ends the sequence.

The fix is to pump only until the phase stops being Connecting, then assert that the first phase it lands in is Failed. That rules out any intermediate state. I also add `QCOMPARE(attempts, 7)` after the 60-second advance. That catches a stray extra attempt that happens to end in Failed again, and it also catches one that shows up late. I keep the existing message check, "连接持续失败，请检查网络和视频源后重连。", exactly as it is. The part after that, where calling `start(url)` again begins a fresh back-off, stays unchanged. I considered counting phase transitions instead, but the attempt counter the test already keeps is the more direct measure of "no further attempt".

I am removing `redrawsOfAFrozenPictureAreNoNewFrames`. It stalls a stream and then drives redraws by sending `show-text` through an `MpvPeer` from a `QTimer` set to 100 ms. It asserts that Buffering appears within 8 seconds of the stall and that more than ten texts were sent. That `QTimer` runs on real time while the player runs on the `ManualClock`. So the number of redraws per simulated second depends on how fast pumping goes, which makes the test probably fragile. I should check whether the frozen-picture behaviour is still covered elsewhere, or whether it needs a new test that does not mix wall time with manual time.